When a saved article is shown in the reading view, its text runs together into one paragraph. Paragraphs that were kept as blank lines get merged, and so does content inside HTML5 sectioning elements such as article, section or figure. Readers need the paragraphs to stay apart.

Right now `fill` only strips outside addresses with `WithoutOutsideAddresses` and then passes the result to `QTextDocument::setHtml`. There are two causes. First, Qt's HTML subset does not know HTML5 sectioning tags like article, section, header, footer, figure, figcaption, aside, nav, main and picture, so their contents are not treated as blocks. Second, a stored article's paragraph and line-break tags were turned into newlines when it was saved, and HTML collapses newlines into whitespace. I will rename the sectioning tags to div with one case-insensitive regex. It keeps the closing slash and uses a word boundary so that prefixes of longer tag names are not matched. Then I will turn runs of two or more newlines, allowing CRLF and trailing spaces or tabs, into `<br><br>`. A single newline stays as it is, because it is probably just the HTML's own layout. The tag renaming must happen before the newline step, and both must happen after address stripping. Plain text still goes through `setPlainText` and is not affected.

The test should show an article that contains a heading, paragraphs split by both LF and CRLF blank lines, and a figure with an img and a figcaption. Its non-empty plain-text lines should come out as the heading, each paragraph, the object-replacement character for the image, and the caption.